With the cell types that send the fused step's prefetch hints straight into L1, the fused step that updates H and E together runs slower than it should. Its other cached input, E of the next row, has been left in L2 by the previous plane's pass, and the L1 hints push it out of L1 just before it is read. I want that row back in L1 in time for these cell types. Results must not change, and the vector kernels, which keep their two-level hints, should keep their current speed.

In step_both_row, each iteration of the main loop handles two cells, and an odd count leaves one cell for a tail. Both call prefetch_ahead with the far plane (ex), the row being written (h) and the next row (hx). For cells with kStepHintsToL1 those hints go into L1 at kL1AheadBytes. The loop also reads ey, E of the next row, and nothing hints it. The previous plane's pass leaves ey in L2, and the L1-bound traffic from the other hints probably evicts whatever of ey had reached L1, so each read of it waits on L2.

I'll add a small helper, prefetch_near_row, templated on Cells and kPrefetch like prefetch_ahead. It issues a read prefetch with locality 3 for ey at kNearAheadBytes ahead. The distance stays short because the data only has to come from L2. I'll call it in both the paired loop and the odd-cell tail so the two paths stay alike. I'm not adding a fourth pointer to prefetch_ahead: that would touch every caller, and only the fused step reads this row. The helper does nothing unless kPrefetch and Cells::kStepHintsToL1 are both set, so the vector kernels on two-level hints are untouched. I'll form the address with uintptr_t, as the existing helpers appear to, so stepping past the end of the row is never pointer arithmetic out of bounds. A prefetch does not fault, so the last cells of a row need no special case.

The comment block above kNearAheadBytes should explain why the extra hint exists and record how each kernel is affected once measured. The fma kernel probably keeps its row in L1 already and may show no gain. Outputs must be bit-identical with prefetching on and off. Both template variants have to compile, and a single-threaded benchmark at n = 192 should confirm the speedup on the sse2 and avx kernels.